When the serial device is unplugged or the port otherwise closes in the middle of an exchange, the link cannot report that cleanly. The loss shows up as a timeout or some other failure, so the counters and callers cannot tell a vanished device from a slow one. Also, stray bytes waiting on the line when an exchange begins are handled the same for every exchange. They should be dropped and counted as unasked, except when an exchange had asked for them ahead of time, such as the next data block in a pipelined read.

Today the exchange result can only fail as TimedOut, BadCheck or Refused. A port that closes under a running exchange therefore has nowhere honest to go. It probably ends up counted as a timeout once the alarm rings, which misleads anyone reading the link's counters. I'm adding a fourth failure, PortClosed. The new driver can then finish a job with it both when bytesArrived finds the port shut and when a job starts on a closed port. In the second case it defers the end through the alarm, so a caller never hears of the end inside its own enqueue call. I'll also tighten the unaskedBytes comment to say it counts only the bytes dropped in this step.

For the waiting bytes, the question is who owns them. I'm putting a virtual takesWaitingBytes on Exchange, defaulting to false. Before start, the driver drops any carried surplus plus anything buffered in the port and counts it as unasked. An exchange that pipelines block requests overrides it, and after start it is fed whatever is waiting. I prefer a per-exchange query to a flag on each step, because the choice is fixed by the exchange's kind. Tests should pin a closed port at start and mid-exchange, dropped versus taken leading bytes, and the unasked counts.